The device settings screen has a bulk pop-up for setting the valid time on all rows at once, but nothing checks how it behaves. If a user picks the same start and end time, the pop-up should refuse, show message 6 ("同一の時刻は入力できません。"), and send nothing. When the times differ, it should send one all-rows change, and the table should show the new range. Without coverage, a regression here could push a meaningless time window to every device.

The existing test already drives the device settings page from QML. It checks the per-row IP address error message, and at the end it calls changeDestroy and checks changeHomeDialog. What it lacks is any check of the bulk valid-time path. The bulk pop-up opens through its show function with the "validtime" argument. The user picks end hour and minute, then presses Yes. That should emit changetimeclicked with a "validtimebulkchange" kind, start and end strings, and an int. I want to pin down both branches: equal times are refused, and unequal times are sent.

I find the pop-up and its controls by objectName: bulkPopup, bulkEndHour, bulkEndMinute, bulkYes. The QML probably needs those names set if they are missing, which I still need to check. I set both end combos to index 0 so the end equals the default start of 00:00, which I am assuming. Clicking Yes then must emit nothing. It must also set validTimeErrorPopupFlg to 6, and the shared message item must show the same-time text. Then I move the end hour to index 8 and click again. That should give exactly one emission carrying "00:00" and "08:00". I go through QSignalSpy on the page's QML signal rather than the view model, because the refusal happens on the QML side.

Finally I check that row 1's ValidtimeRole reads "00:00～08:00". That shows the signal actually reaches the model through the view model and updates row 1, not only that the signal fires. I place all this before the changeDestroy check so the page is still alive.